Tests that move files into the freedesktop Trash all share one process-wide Trash folder. XDG_DATA_HOME stays pointed at it for the rest of the run, so whatever one test trashes is still there for the next. Each such test should start with an empty Trash of its own, and the environment should be put back afterwards, so tests stay independent.

Right now temporary_freedesktop_trash() keeps a function-local static TempTree. On first call it creates share/ inside it, calls setenv on XDG_DATA_HOME, and returns share/Trash. Every later call hands back that same folder, and the variable is never restored. A test that snapshots the Trash, such as TrashFileSwap's NothingOutsideHomeEverMoves, or that checks what landed there, therefore depends on which tests ran before it. I want an RAII object instead: ScopedFreedesktopTrash holds its own TempTree, a ScopedEnv for XDG_DATA_HOME, and the Trash path. Destruction then restores the variable and removes the folder.

Member order matters. data_ has to be built before env_ and trash_ read from it, and it is destroyed last. Copying should be deleted so two objects can't own one folder. Every caller has to change to hold a local: the trash_file tests, the Toggle and RefusedToggles tests, and HostileInputs. HostileInputs only needs the variable redirected, so it just keeps the object alive. Declaring it first in each test keeps it alive for the whole test body.